The preview panel next to the profile grid is locked at a fixed width. Users cannot give the grid more room by narrowing the preview or take some back. The chosen width is also lost between runs. The boundary should be draggable, and the width should be remembered. A wider window should widen the grid, not the preview.

At present createClientArea puts m_profilePanel and m_panelFlash in a QHBoxLayout. The grid gets stretch 1 and the flash panel gets setFixedWidth(404). RefreshPreview probably changes the panel's maximum width to match the movie. The current tests check maximumWidth for that reason. Nothing lets the user move the boundary. I'll replace the layout with a horizontal QSplitter held in m_previewSplitter. The grid side gets stretch 1, the preview side gets stretch 0, and the grid can't collapse, so extra window width goes to the grid. A helper, fitPreviewPanel(width), gives the preview the requested width and leaves the rest to the grid, never less than 1. It is used at creation with 404, and probably from RefreshPreview once the movie width is known.

saveGridLayout writes the splitter's second size as PreviewPanelWidth. restoreGridLayout reads it back and only applies it when the value parses and is not negative. A refit on the next preview refresh must not wipe out a restored width. So I keep m_previewMovieWidth, the width last fitted to, and m_keepRestoredPanelWidth, which lets the restored width win once. RefreshPreview still needs a look to wire these in. Because the splitter only hands out real sizes once laid out, the tests should resize the hidden form wide enough and activate the layout. They should then assert the panel's actual width(), 404 in the error case, rather than maximumWidth.